The test environment setup clears only the update-server override before tests run. New online features (SoundCloud upload and connect, party) read their own address overrides from the environment. A developer's shell setting could then send a test's requests to a real service. Tests should reach only their own loopback servers.

Right now isolateEnvironment builds a private runtime directory, sets XDG_RUNTIME_DIR and TMPDIR, and unsets ORVANE_UPDATE_URL. Then it forces the offscreen platform if none is set. The update checker now resolves its address through a shared online helper, configuredUrl, which takes an environment variable name and a built-in default. The SoundCloud and party code probably resolves its addresses the same way, under ORVANE_SOUNDCLOUD_API_URL, ORVANE_SOUNDCLOUD_CONNECT_URL and ORVANE_PARTY_URL. If any of these is left set in the shell, a test that expects the built-in default, or expects no configured API address at all, behaves differently. It could also contact a real server.

I'll replace the single qunsetenv with a loop over all four names and keep the comment accurate. A test that wants a loopback server sets its own variable after isolation, so clearing them first is harmless. I still need to check the online service code for any other override variables that belong on the list. A test worth having sets each variable, runs isolation, and checks that all four are empty.